In the map viewer, hiding one object and then showing another again under the same name goes wrong. With three objects a, b and c on the map, hiding a and then showing c at a new place does not cleanly replace c. The name lookup seems to land on the wrong entry, so b or a stale copy of c may be affected. Showing an object by an existing name should always replace exactly that object and keep its colour. The other objects and the listed order should be left alone. Maps that are edited interactively depend on this.

The viewer keeps the shown objects in order, and the test exposes that order as dpState. Showing a name that is already present is meant to replace that entry in its place. Here hiding removes the first entry, a, ahead of b and c. My suspicion is that the way a name is found becomes stale after a removal. A cached name-to-position lookup that is not updated when an earlier entry goes would do this. A later show of "c" would then resolve to the wrong slot, or miss it and append a duplicate. The store and the property map probably have the same weakness, since both also look things up by name after removes and renames. Each needs its own check that lookups stay right after every kind of change.

For the fix, I'd rather keep the lookup correct on every mutation, by rebuilding it or shifting the positions after a removal, than patch the one call site in show_object. A cache that can drift will bite again. The palette follows the order objects were shown, so c must keep the third colour even after a is gone. Recolouring by current position would be a separate, visible change that I don't want here.

The test should show a, b and c at distinct points, hide a, and then re-show c elsewhere. It should check that dpState is exactly b then c. The new point should be drawn in the third colour and the old point should no longer be. b should still be drawn in the second colour at its place. a's point should be plain white. That pins replacement in place, the untouched neighbour, the kept colour and a real hide. I'll add kThird beside the other palette constants.